The relay commands only find a relay to talk to after the user has opened the Device menu, because the relay is chosen only when that menu opens. A discovery pass should choose the relay by the same rule, so commands work without opening the menu. Two attached relays of the same model also need to be told apart.

Today PlanDeviceMenu builds the Device menu as data from a CDevice and the open program's device type. Each DeviceMenuEntry carries only a caption and a matches flag. The relay the menu chooses is applied only when the menu opens. If the user never opens it, nothing is selected and the relay commands have no relay. The selection rule itself is fine: keep a still-selected relay if it matches the program, otherwise take the last relay of the program's model. So I would rather run that same plan at the end of every discovery pass than write a second selection path. A second path could drift from the menu's rule.

Running the plan outside the menu brings out another gap. Two relays of one model have the same caption, so an entry cannot name the relay uniquely. I'll add the port to DeviceMenuEntry so callers can match and keep a selection by port. The header comments need updating too.

The code that calls the plan after a pass still needs a look, probably in the main frame's discovery handling. Tests should check three cases, all with no menu opened. First, after a pass the last matching relay is chosen. Second, a matching relay that is still selected keeps the selection. Third, with two same-model relays on different ports, the kept selection follows the port, not the caption.